The backend class currently owns the code that turns simulation input into a register image. That covers parsing the semicolon-separated simulation text and reading binary image files with an optional device header. This parsing has little to do with connection or simulation state, and it bloats the backend. It should move into its own small unit that callers and tests can use directly. Behaviour must not change: text of any length still yields a full image, file reads are still capped at the register space, and the device word is kept.

Today NemtraBackend exposes static helpers, parseSimulationText and readImageFile. The test calls them directly, without a backend instance. parseSimulationText takes text like "15;a;300" or lines with non-numeric registers. It always returns kImageWords words, even for empty input or a header-only "Register;Wert" line. readImageFile returns what the file holds, 3000 words for the LORA-headed file. It stops at kImageWords when the file is longer, so words past the register space never get into memory. Both helpers are pure functions of their input, which is why they don't belong on the backend.

I plan to move them into a dedicated NemtraSimulationImage component with fromText and fromFile. The names say what each builds. I'd rather not keep thin forwarding statics on NemtraBackend. That leaves two ways to do the same thing, and the backend's own simulation start path can call the new unit itself. kDeviceTypeWord stays on NemtraBackend as the test still reads it from there. Whether the image module should own that constant instead is a later question. The backend source, its header, and the build file listing sources all need a look so the new files compile into both the app and the test target. Any other callers of the old statics also have to be updated.

The existing tests already fix the behaviour I must keep. The text-parsing test checks the full image size, the 65535 value at 10, the 16386 value at 1024, the zero at 14 and 300 at 15. It also checks that empty and header-only text still give kImageWords. The file test checks the 3000-word headed file, the device word 16385, and the truncation to kImageWords. I only repoint those calls at the new unit and add its include.